The application's main() sets up each engine library itself, calling five registration and init routines in a fixed order before the application object exists. That order is easy to get wrong, and any other program that embeds the engine would have to repeat it. Library startup should live in one shared place that every entry point can call, with the same effect as today.

Right now main() calls RegisterEnginePictureFormats, InitPictureFormats, GisCoreInit, GisProjectionsInit and GisRegisterLayerFormats, in that order, before it builds TApplication. A comment explains why: picture formats must exist before any window loads a picture, then the core, then datums and projections. Because of this, the entry file has to include the layer-format, picture and raster picture-format headers only to make these calls. My plan is to move the whole sequence behind one StartLibraries() routine declared in app/ui/Startup.h. main() then includes only that header and keeps a one-line comment that libraries start before any window. The routine has to keep the same order. It also has to run before TApplication is built, as the calls do now.

Other startup work is probably changing too. The symbol module now installs resolver and name hooks in GisSymbolInit. I need to check whether StartLibraries should call that, or whether GisCoreInit already does. A test should start the libraries once and then confirm that picture formats, projections and layer formats are all registered before a window opens.